When the viewer reads ahead and decodes the next picture in the direction of travel, that guess keeps running to the end even after it is dropped. This happens when the user jumps elsewhere, when the file is forgotten, or when the file changes on disk before the guess is taken. A large photo can hold a worker thread for a long time, and the next guess has to wait behind work nobody will use. A dropped guess should notice and stop soon, leaving the worker free for the next one. It should also not be decoded again some other way.

Today ReadAhead drops a guess in three places: cancel(), which a jump reaches; forget(); and takeDecoding() when the file's size or modification time no longer match. Each does the same two things. It calls future.cancel(), which only stops a guess that is still queued. If the future has not finished, it pushes it onto draining_. A guess already running on a worker keeps decoding to the end. Its decoder is loadBuiltInPicture, and for a large JPEG that means decodeJpegInParallel on two threads. Nothing can tell the decoder that its result is no longer wanted.

QFuture cancellation cannot reach into a plain function running under QtConcurrent, so the decoder needs its own signal. I'll give each Entry a shared std::atomic<bool> flag, held by shared_ptr. The flag then outlives the entry, which is erased while the future may still be running. I'll widen ReadAhead::Decoder to take a const pointer to that flag. The three drop sites repeat the same lines, so I'll fold them into one private drop(Entry&). It sets the flag, cancels the future, and drains it if it hasn't finished. The order matters: the flag is set first, so a decoder that is just starting sees it.

The flag then has to go down the chain. ViewerCommands passes it to loadBuiltInPicture, which gains a trailing stop parameter defaulting to null. That passes it on to decodeJpegInParallel. There, both threads check it at each band of rows and return a null image. This still needs care in the decoder, including the turned cases where the corner is decoded first from the end of the file. The corner hand-off must still end with nothing handed over, so a waiter isn't left hanging. There is one subtle edge in loadBuiltInPicture. When the parallel decode returns null, the code falls through to the CMYK path and then the general reader. A stopped decode would then be redone whole, which defeats the point. So right after a null result, it should return empty if stop is set.

Other ways to do this aren't worth it. Waiting longer, or running fewer guesses, leaves the real problem in place. A flag that is only polled is cheap. It also leaves decoders that ignore it working as before, since the parameter is just a pointer they may skip, and nullptr keeps every other caller of loadBuiltInPicture unchanged.

The existing tests build decoders with two arguments. They all need the third parameter. AGuessHandsItsCornerToWhoeverTakesIt wraps decoder(), so it must pass the flag through. The new ReadAhead test should use a decoder that would sleep for about a minute unless told to stop. It counts how many decodings started and how many saw the flag. It has to wait until each guess has really started, because a guess still queued is only cancelled and never sees the flag. It then drops the guess in each of the three ways in turn: a jump from 0 to 3, forget(paths_[5]), and rewriting paths_[0] before takeDecoding. After each, it checks that held() returns to 0 and that the told count goes up by one.

Beside that, the JPEG decoder test should check that a decode with the flag set gives a null image, for orientations 1, 3 and 6. With a corner hand-off it should also hand over no corner. A loader test should pin down that a stopped large JPEG is not decoded again another way.